The version box's title label, "Morvandelsik v1.01", sits in a label only 113 pixels wide. Nothing guards against the text being wider than that, so a font change could clip the title unnoticed. The whole title should always fit and stay readable.

The layout test for the version box already pins Label1's geometry to QRect(56, 16, 113, 17), its text and its horizontal centring. None of that would fail if the font drew the string wider than 113 pixels. Centred text that is too wide loses its edges, yet geometry and text still compare equal, so the test would pass on a clipped title. I want one more assertion that measures the rendered width and fails when the text overflows.

I'll build a QFontMetrics from the label's own font rather than the application font, because the label may carry a font of its own. Then I'll check that horizontalAdvance of its text is no more than 113, so an exact fit still passes. I prefer this to comparing sizeHint, which adds margins and would conflate text width with layout padding. The test file needs the QFontMetrics include, and a failure message saying the whole text should fit will make a regression clear.